Diagrams "10" (stable compound) and "11" (unstable compound) are not among the built-in diagrams yet. They need to be added. Like "7", "8" and "9", they have horizontal three-phase lines and curves x of y, so they should share that line-testing behaviour rather than carry their own copies.

Right now the header of shared three-phase rows serves only "7", "8" and "9". It provides the side-area texts, which switch between gas-liquid and liquid-solid readings, and the alongCurve and three-phase line pieces. Each of those three diagram files defines its own identical offCurve template, the signed horizontal distance x minus curve(y). Adding "10" and "11" that way would mean two more copies. So I am moving offCurve into the shared header, next to alongCurve, which takes such a Residual. I am deleting the three local copies so nothing is defined twice. The header comment also has to be corrected: the menu-dependent texts apply only to "7", "8" and "9", which both menus show, while the line tests now cover "7" to "11".

Beyond this, the two new diagrams need their builders, their declarations and entries in builtInDiagrams. Tests should check that "10" and "11" resolve from the map. They should also check that a press within 3 pixels of a curve, strictly inside its y-range, is named, and that one just outside is not.